This file no longer matches the project's formatting rules. Other sources are being brought into line with the same style: wider lines, short case labels kept on one line, and long argument lists and concatenations joined or wrapped in a consistent way. Left alone, this file either fails a formatting check or gets rewritten the next time someone runs the formatter, which mixes unrelated churn into real changes. I want the file to look exactly as the formatter produces it, so that running the formatter leaves it untouched. Nothing the code does should change.

The player-script helpers here, readNumber, wrap, stateScript, commandBody and parse, were laid out for a narrower line width. The regular expression in readNumber is split across two lines, and so is the parameter list of parse. Each case in commandBody's switch puts its return on a separate line. The continuation of the string concatenation in wrap is indented less deeply than the current style wants. The sibling files show the same style applied elsewhere: one-line case labels in cadenceName and commandName, joined signatures in the launcher, and aligned trailing comments in the tests. So this file is simply lagging behind the style everyone else now follows.

I could tidy this by hand, but I'd rather run the formatter over the file and accept what it gives me. Hand edits tend to drift from the tool's output in small ways, such as where it breaks a long concatenation or how far it indents a continuation. The first one to be surprised would then be whoever runs the formatter next. Two results look slightly odd. The "body += lf + ..." statement in stateScript is broken so that "body +=" stands alone and the operands follow. The parse declaration in the header keeps a wrap because of its [[nodiscard]] prefix, while the definition here fits on one line. I'll leave both as the formatter lays them out rather than fight the tool.

The main risk in a pure layout change is touching something that has meaning. The regex pattern, the AppleScript fragments in wrap and stateScript, and the command words like "playpause" and "next track" must stay byte-for-byte identical; only the whitespace between tokens may move. The seek case in commandBody keeps its braced block, because it declares a local, so only the simple cases collapse onto one line. The comment above readNumber, and the one inside the seek case about never going below zero, stay where they are. No signatures change, so callers and the header declaration still agree.

No new test is needed, since behaviour does not change. The existing tests should pass as they are: the ones that compare built scripts, such as the seek script built through PlayerScripts::wrap for Spotify, and the ones that exercise parse on state answers. A formatter dry-run over this file should report no differences, and that is the real check that the work is complete.